Running "key generate" with a name that resolves inside a store directory writes the secret key file there. A web server serving that store would then hand the secret key out with everything else. The command should refuse such a location and tell the user to keep secret keys outside the store.

Right now generateKey only checks that the key name is not blank after trimming. It then asks for a passphrase unless unencrypted is set, and writes base + ".key" wherever that path points, even inside a store directory. I want the check to look at the actual path the secret key will have, which is base + ".key", and ask whether it lies inside a store. The store-detection logic probably belongs in the store code, catalog_files, so the key command doesn't have to know how a store is recognised. If that lookup itself fails, its error should come back as the failure. If it finds a store, the message should name both the key file and the store directory.

The check has to run before the passphrase prompt, so nothing interactive happens and no file is written before the refusal. Relative names, names in nested subdirectories of a store, and names that merely sit beside a store all need care in the helper. The helper's path resolution still needs a look. Tests should pin down three things. A name inside a store fails with that message and writes no files. A name outside any store succeeds as before. An error from the store lookup is reported.